Today every UI asset the app serves comes from the copy embedded in the executable. Trying even a small front-end change means rebuilding the whole binary. Developers want to point the app at their freshly built UI folder through the TOMRIL_ARAYUZ_DIZINI environment variable and have it served in place of the embedded copy. Shipped runs, which leave the variable unset, must keep working exactly as before.

Right now arayuz_varligi maps "/" or an empty path to "/index.html". It rejects any path containing ".." or "//" and then always asks gomulu_dosya for "arayuz" plus the name, which reads from the compiled-in GResource. Nothing else can supply content. I want to read TOMRIL_ARAYUZ_DIZINI with getenv. When it is set and non-empty, I read the file at the directory joined with the requested name. Otherwise I fall back to the embedded lookup. Doing the check on each call, instead of caching it once, keeps it simple and lets a test set and unset the variable. Content type still comes from icerik_turu on the name, so nothing changes there.

The existing ".." and "//" guard runs before the branch, so it also keeps folder lookups from climbing out of the directory. A missing file has to come back as nullopt, just as a missing embedded resource does. A set but empty variable must behave like an unset one. The test should write an index.html into a temporary directory and set the variable. It then checks three things: that "/" returns the folder's content, that "/yok.js" is not found, and that "/../index.html" is rejected. The variable gets unset before any assertions run.